The running instance listens on a local socket so a second start can ask it to show itself. A client that connects and then says nothing can hold a slot there for as long as it likes, and a crowd of such clients can keep a real second start from getting through. The running instance should give each client only a limited time to send its request, let only a limited number wait at once, close any extra ones immediately, and log this once rather than per client. A second start should still bring the first window up and exit.

The single-instance server accepts local connections and reads a request from each. Until now the class has no per-client timeout and no cap on waiting clients: the header only has the lock, the server, and the folder. So a peer that connects and stays silent probably sits there until it disconnects by itself, and enough of them could keep a genuine second start from being handled. I'm giving the class a request timeout and a maximum number of waiting clients. The defaults are 2000 ms and 16. A client over the limit is told the instance is busy and closed at once. The server logs "turning new ones away" once when it starts refusing, not once per refused client.

The limits need to be settable so a test can run without waiting seconds. That's why there is a public setter taking a duration and a count, rather than constants buried in the implementation. Per-client handling probably moves into a separate accept step that tracks the count. The count must go down whenever a waiting client is closed, whether it timed out, was answered, or its peer hung up. Otherwise the limit fills up and stays full.

The test pins down two behaviours. First, with a one-hour timeout and a limit of 4, twenty silent clients connect. Exactly sixteen should be closed and the busy message logged once, while the four within the limit keep waiting. When that crowd goes out of scope, those four disconnect, and the server has to free their slots. Second, with a 300 ms timeout and the same limit, twenty more silent clients connect and a real second start runs in its own thread. claim() presumably blocks while it talks to the first instance, and the main thread must keep its event loop running through the signal spy's wait. The first instance must raise activationRequested, the second start's claim() must return false, and every silent client must end up closed by the server.

The test needs QLocalSocket, QTest::qWaitFor, std::thread and an atomic for the claim result. It keeps the sockets in a vector of unique_ptrs so they have stable addresses for the disconnect counter.